Entering the casino with no cash at all is not covered. A player with zero money should still get past the guards without being charged the entry fee, see no casino balance, and leave normally with cash still at zero, never negative.

The existing fixture already covers the normal entry fee through FeeOfFiveHundred, which ends with the "payvhod" modal closed. It also covers package offers near the cheapest price, such as entering with 19999. What it does not cover is the other end: a player who arrives with nothing. The fee logic probably subtracts a fixed amount from cash. At zero, that subtraction could go negative, the guards could refuse entry, or a modal could trap the player. Whether the current code handles this correctly still needs a look, and other files may need adjusting if it does not.

I want a test that states the intended rule instead of leaving it implicit. I use the same enter helper with 0 so the setup matches the fee tests. Then I check three things. The casino's deneg is 0. Clicking cmdexit on "kazino" produces exactly "close kazino", so nothing else pops up. Afterwards nalichnie is still 0, which shows no fee was taken and no debt appeared.